With an outer diameter like 7e304 (and 160, 0,5, 0,55, 300 for the other fields), the multilayer coil's inductance comes out as NaN. It should give the same "Gleitkommaüberlauf" overflow error as other out-of-range inputs. Users should get a clear overflow message, not a meaningless number.

The OwnPairs result for one layer is n2 M_self + 2 (n2 A − B), where A sums the mutual inductances M_t and B sums t M_t. The sums carry on from earlier counts. With a huge radius, the M_t themselves are finite, but A and B can each reach infinity. Then n2 A − B becomes inf − inf, which is NaN. A NaN probably slips past whatever overflow check runs later, so the user sees a NaN inductance and no error.

The pairs' true sum is at least B, and at least n2 A / 2 because the larger weights fall on the larger M_t. So if either sum is infinite, the inductance really does overflow. I return a + b in that case. Both are positive, so this gives +inf and never NaN, and the existing overflow handling should then report it. Reordering the formula to avoid the subtraction would not help, since the overflow is real. I also tighten the comment to name the rearrangement inequality behind the B ≤ n2 A / 2 bound. A test should feed those inputs and expect the "Gleitkommaüberlauf" message.